In the plot-creation test, the plot-name field is fetched as a generic widget and then cast by hand to a line edit, unlike the other controls in the same test. The test should fetch the field with its real type, so it reads consistently and stops using an unchecked cast.

The test uses the `control<T>` helper to get `ListaParcelas` as a `QListWidget` and `BtCrearNuevaParcela` as a `QPushButton`. For `TextCrearNuevaParcela`, though, it asks for a plain `QWidget` and then uses `static_cast` to make it a `QLineEdit`. That cast assumes the widget really is a line edit and is never checked. If the form ever used a different widget, the test would have undefined behaviour instead of failing cleanly. The template already takes the concrete type, so asking for `control<QLineEdit>` is the natural fix. It is probably also how the helper is meant to be used, and it likely checks the type for us. That is better than swapping in a `qobject_cast` plus a null check written out here.

What the test checks stays the same. It still sets " Primera  " with its surrounding blanks, clicks create, and expects the trimmed name "Primera" in `ListaParcelas` and the same database row. I should still look at how `control` handles a type mismatch, and check whether other tests use the same cast pattern.